The tests check document windows by reading the raw Qt window title. The caption a user actually sees is not always the same string as that title, so the tests can pass or fail for the wrong reason. The checks should compare against the caption the window really displays.

The test helper's Record call and the topBar test both read windowTitle() on a TfmBaseMDI document. The zmt window test does the same for the controller caption. These checks probably stop holding once the window's own notion of its displayed caption and Qt's windowTitle() drift apart. MDI frames and title decorations can make that happen. The tests should assert on what the form itself claims to show, so I switch them to ShownCaption(), the accessor the window class exposes for this. The expected strings "Образец" and "Контроллер электросчетчиков" stay as they are.

Recorded calls build "what + space + caption", so any command-log comparisons elsewhere in the file must still match the shown caption. I still need to check those against the new values. Other tests that read windowTitle() on MDI forms probably need the same switch. The tests should pin down the plain caption text with no prefixes or suffixes.